Page tests can read an extended combo box's entry texts and its selection, but cannot tell which entries carry the warning mark. Tests need a way to check, entry by entry, which entries are marked, so that the rules deciding the marks can be pinned down.

The test helpers here read a combo box through plain CB_ messages: ComboTextUtf8 reads an entry's text and ComboSelection reads CB_GETCURSEL. The warning mark is not part of the text. It is the image index of a ComboBoxEx item, so the CB_ messages cannot return it. I will add a helper that loops up to CB_GETCOUNT and sends CBEM_GETITEM for each index, with only CBEIF_IMAGE in the mask. It collects the iImage values into a vector. Image 0 is the warning mark and -1 means no image.

Returning the whole vector lets a test compare every entry in one expectation, instead of making one call per index. An empty combo box gives an empty vector. The item struct is zero-initialised, so a failed CBEM_GETITEM would report 0, which is the mark. A plain combo box passed in by mistake would therefore look fully marked, and callers should only pass extended ones. Tests using the helper should name exactly which entries are marked and which are not.